Every menu command and toolbar button now has its real handler, but the main window still carries machinery and comments for disabling "pending" commands, which is now dead code. Other windows, such as a print preview, also need the main window's drawn toolbar pictures ("Print", "Scale Up", "Next"…), and currently cannot reach them.

At the moment `createMenus` ends by calling `disablePendingCommands`. That function walks `pendingMenuItems` and `pendingToolbarKeys` and disables each match. Both lists are now empty, so the call does nothing. The header comment above `mnuFileOpen_Click` and the others still says these commands "do nothing" and are disabled, and the banner in the menus file repeats that. That is no longer true. I'll remove the two lists, the function, its declaration and its call, and reword both comments to say the owning windows carry the commands out. Nothing else reads those lists, as far as I can tell, but I'll grep to be sure.

The icon drawing lives in `drawCommandIcon`/`commandIcon` inside the menus file's anonymous namespace, so other windows can't reach it. I prefer a thin static `FrmMain::CommandIcon(key)` that forwards to `commandIcon` over moving the painter code into a shared header. That way the drawing stays in one place and is still built lazily when first shown. A preview-style toolbar also needs pictures that don't exist yet. I'll draw "Scale Up"/"Scale Down" as the magnifier with a plus or minus, and "Previous"/"Next" as a page with a green arrow pointing the right way. A test should check that every menu item and toolbar button is enabled after construction, and that `CommandIcon` returns a non-null icon for the new keys.